While the parameter panel is open, the trend curve does not react when I change Kp or another parameter, because the status block is not read during that view. I want the trend to keep updating while it is watched, so the effect of a parameter change shows in the curve.

Today ParameterPanel::ParametersCycle reads only the state register in the 200 ms tick, and only when LinkBusy is zero. Only the operating mode reads the status block and passes it to trendRecorder.StatusBlockRead. As a result, while the parameter panel runs, the trend gets no samples, and tuning cannot be seen in the curve. The panel should not know about the trend recorder, so I am giving it two hooks. TrendWatched answers whether anyone is looking at the trend. StatusBlockRead passes the result of drive::ReadStatusBlock on, optional and all, so a failed read reaches the recorder just as it does from the operating mode.

I place the status block read inside the same LinkBusy == 0 guard, after ReadStateRegister, so it adds no traffic when the link is busy. When the trend is not watched, the traffic stays as it is now. Both hooks can be unset, so I test them before calling. Tool has to wire StatusBlockRead to trendRecorder. TrendWatched still needs its wiring, probably to whatever knows that the trend view is visible.

A test should pin down three things. The status block is read only when the trend is watched and the link is idle. An empty optional is passed through unchanged. With the hooks unset, only the state register is read.